On a fresh account with no runtime folder, no temporary folder and no ~/.config yet, Quillpads gives up on passing files between launches. It reports that the configuration folder cannot be made ("No such file or directory"), so every launch opens its own window. The preferences already get their folder made along with any missing folders above it. The lock and socket should get the same treatment: the configuration folder is made, private to the user, and a second launch hands its files to the first one there. A configuration folder that truly cannot be made should still be reported with its real reason.

In `SingleInstance::runtimeFolder` the last fallback takes `SpecialFolder::Preferences().absolutePath()` and passes it to `PrivateFolder::open(configuration, true, &why)`. That open can make the final folder, but it evidently does not make the folders above it. When `$HOME/.config` does not exist yet, making `.config/Quillpads` fails with ENOENT and the whole chain is refused. The preferences code makes its folder together with its parents, so this path falls short only for the lock and the socket.

I'd rather not teach `PrivateFolder::open` to make folders recursively. Its job is to make or check one folder that only this user can write, and the 0700 mode belongs on that folder alone, not on `.config`, which other programs share. Instead I'll take the `FolderItem` from `SpecialFolder::Preferences()`, call `parent().createFolder()` on it, and then open the configuration path as before. The parents get made the same way the preferences would make them. I won't check the result of `createFolder`. If it fails, the open that follows fails too and reports its own reason through `why`, so the refusal message still says what went wrong. The doc comment on `runtimeFolder` should mention that the configuration folder is made with the folders above it.

This breaks the existing test helper `WithoutAnyFolder`. It points `XDG_CONFIG_HOME` at a "no config" path that simply doesn't exist, and with this fix that folder would now get made. To keep a configuration folder that cannot be made, I'll put a plain file where "no config" would be, using `qptest::MakeFile`. Making "no config" then fails, and making "no config/Quillpads" under it fails with ENOTDIR. The expected refusal text changes from "(No such file or directory)" to "(Not a directory)". The rest of that test stays the same: Running, with empty socket and lock paths.

A new test should cover the fresh-home case end to end in child processes. It sets up a temporary home with no `.config`, no runtime folder, a temporary folder that doesn't exist, and `XDG_CONFIG_HOME` removed so that `HOME` decides. The first launch should print "running". `$HOME/.config/Quillpads` should then exist as a directory with mode exactly 0700 and hold only `qp-fresh.lock` and `qp-fresh.socket`. A second launch with `/a.qpxml` should print "handed" and exit, and the first should print "open /a.qpxml". That proves the made folder really carries the handover, not just that it exists.